When a package file cannot be read, the user gets only "damaged" or "unknown structure". A failed copy to the temporary folder (for example a full disk), a check that runs out of time, or an engine error all look alike. Users need messages that say which of these happened and why, so they can fix the cause.

Today ReadPackageInfo turns the result of TKVPackageCopy::Open into only two outcomes. A damaged copy gives pecDamaged, and a refused one leaves pecUnknownStructure. A timeout also falls under pecDamaged. The copy failure becomes an exception with Qt's errorString, and no code ever carries it. I am splitting this into pecCopyFailed, pecTooSlow and pecReadFailed. The copy records errno, so full-disk cases (ENOSPC, EDQUOT, EFBIG) can give their own message. ReadPackageInfo will take its code from the copy, and it takes an optional text pointer so callers can show the reason. Keeping the codes in one enum, and not adding a second status, leaves existing callers working.

The damaged-package test only allows codes up to pecDamaged, so it has to widen to pecReadFailed. Damaged files can now reasonably come out as pecTooSlow or pecReadFailed. The test should still exclude pecCopyFailed, because only the temporary folder can cause that. It should also keep checking that the database is left disconnected.